The work-order, product, goods-receipt and goods-dispatch edit windows each carry their own copy of the check that a changed number (or product code) is not already used by another record. Each copy has its own lookup, its own Enter handling, its own on-leave handling and its own re-entrancy flag. The copies have already drifted in how they treat leaving the field. A fix in one window does not reach the others. I want one shared behaviour for all four windows. Each window should keep its own message and its own rule for which exits trigger the check.

Today TSNalogKorekcija checks the number itself. ProveriPostoiNalog runs nalogsql::numberExists on Query1 with the number bound as :a. numberAccepted skips the check when Edit1 still holds LoadedNumber. On a duplicate it returns focus to Edit1 and shows "POSTOI NALOG SO ISTA SIFRA". A data::Error is shown as the error. Edit1KeyDown and Edit1Exit both wrap numberAccepted in an m_checking guard and move to Edit2 on success. Edit1Exit checks however the field is left, unless the window is closing. The product window runs almost the same code against MaskEdit1, but its exit only checks when focus moves to another control inside the window. The receipt/dispatch base class has a third copy. These are real differences, so the shared piece needs a mode for which exits count, not a single hard-coded rule.

I plan to pull this into app::UniqueNumber. It takes the window, the field, the next control, a reference to the loaded text, the query, the SQL, the duplicate message and an OnExit mode. This window passes OnExit::AnyWay, which keeps its old "any exit unless closing" rule. The product window passes WithinTheWindow. LoadedNumber has to be held by reference, because LoadRecord fills it after construction. The member must also be built after the widgets and Query1 exist, which the OrderForm base constructor should already guarantee. That still needs a look.

In this class the public names ProveriPostoiNalog, Edit1KeyDown and Edit1Exit stay as thin forwards, so callers and event wiring keep working. BitBtn1Click calls m_number.accepted() for the case where the number changed without leaving the field. Tests should cover several cases:
- An unchanged number passes without a query.
- A duplicate keeps focus in Edit1 and shows the message.
- A non-integer shows the error.
- Enter moves to Edit2 exactly once, with no second check fired by the exit it causes.
- Closing the window does not trigger a check.